The server's connection lanes start their full complement of worker threads in the constructor, before the first request is answered. Start-up pays for every one of those threads up front, and that is the largest part of what the server does at start-up. Please make start-up cheap by not spending threads that no connection needs yet. Connections must still be served as promptly as today. A lane must never run more workers than it is configured for. Stopping must still join every worker and drop the connections that are queued.

Today the Lane constructor creates max(workers, 1) threads, and each one runs work(). That loop waits on ready_ until stopping_ is set or queue_ has something in it. Then it takes the front connection and hands it to run_. stop() sets stopping_, clears the queue, notifies all waiters and joins every thread. All of the spawning happens before the first connection arrives, so start-up carries the cost of the whole pool.

My plan is to start workers on demand. The constructor starts one, and the limit is kept in max_workers_. The lane also keeps an idle_ count of workers blocked in the wait: a worker increments it before waiting and decrements it after waking, both under mutex_. In submit, after the connection is pushed, if queue_.size() > idle_ and threads_.size() < max_workers_, I start one more worker, still holding the lock. That condition spawns a thread only for a connection that no idle worker will pick up, so the pool grows to match concurrent demand and never beyond the limit. I considered a simpler "spawn whenever nobody is idle" rule, but it misses the case where several connections queue up against one idle worker. Comparing the queue length to the idle count covers that case. There is one unavoidable window: a newly spawned thread is not counted as idle until it reaches the wait. A quick second submit can therefore spawn another thread. That is harmless, because the cap still holds.

Growing threads_ happens only under mutex_ and only while stopping_ is false, since submit returns early once stopping is set. So when stop() walks threads_ to join them, no one is still appending to the vector. I'll note that in a comment. A test should submit more concurrent blocking connections than the limit and check that no more than the limit run at once and that all are eventually served. It should also check that stop() with queued connections joins cleanly.